The programming operations reach into the editor's full flag struct. The hooks interface that is meant to keep them away from the editor therefore still depends on editor state headers, and test fakes must carry editor-only fields. The operations should depend only on the flags they actually share with the editor.

Today EditorHooks::flags() returns EditorFlags&, so the hooks header includes editor/editor_state.h. That pulls the whole editor flag set into the operations layer: prompt slots, table paths, Form5Loading and the rest. FakeEditor in the tests has to hold an EditorFlags too. The operations only touch a handful of fields: SuppressClick, OperationKind, ImageJustLoaded, UnversionedFirmware, ScanIdle, AutoInc1/2 and ReloadError. I'll move those into a TransferFlags struct under ops/ and make EditorFlags derive from it. That way the editor keeps using flags().SuppressClick and the other fields unchanged, and the adapter can hand back its EditorFlags as a TransferFlags& with no copying or syncing. Copying the values both ways would risk drift mid-operation. Composition would force every editor call site through an extra member name.

Everything else has to follow. The hooks interface, EditorAdapter, UiThreadEditorHooks, FakeEditor and the locals in Operations and LptOps must all switch to TransferFlags&. EditorAdapter belongs beside the editor, since it knows Editor, so it moves to editor/. The default values must stay exactly what they were, including ReloadError = 0. A test should confirm that the fake builds against TransferFlags alone and that the existing operation logs, such as commit_frequency(unversioned), are unchanged.